When a diffusion step fails its ellipticity check because a sampled coefficient was read below zero between nodes, the QuorvaneError only states the failure. Users whose samples are all non-negative are left puzzled. The error should carry an explanatory note (Python's add_note) giving the read point, the neighbouring nodes and samples, and the interpolated value, plus ways to avoid the failure.

Right now BindError holds a kind, a message and a cause. Its restore builds the QuorvaneError, sets the cause and raises it, and it has no way to attach anything else. raise_core_error goes through classify_core_error and py_err_with_kind, so what the user sees is the ellipticity message alone. The real cause is that the Catmull-Rom interpolant dips below small samples between nodes, and that lives in the evolve code. So I am giving BindError a note_ field with a chainable with_note setter, and an overload of raise_core_error that takes a cause and a note. That overload throws a Quorvane-kind BindError whose message is the classified kind in brackets followed by the text. restore then calls add_note when the note is non-empty. If add_note fails, it clears the error, because the message still stands without the note.

I am not putting the note into the message text itself. Keeping it separate matches PEP 678 and leaves the message unchanged for anyone matching on it. I am keeping the old two-argument overload so existing callers stay as they are. Tests should check three things. A coefficient sampled just above zero between nodes must produce __notes__ containing the read point. A read beyond the grid ends, or a sample that is itself negative, must give no note. A callback cause must still be chained.